When a process dies while holding a registered range in the shared state, a process that was already running keeps seeing that range as taken. It should become free at the survivor's next registration, without needing some new process to open the shared state first.

The existing tests already cover a process killed while holding the lock. They do not cover this case: a peer that was already attached registers a range that overlaps only the dead process's range. Dead entries are probably only cleared when a process opens the shared state. If so, the survivor's "place 0x310" would still clash with the dead holder's 0x300 range and report a fault. The cleanup probably belongs in the registration path, so each registration first drops entries whose owner is gone. Relying on open alone would leave long-running peers stuck.

The test needs a fixed order. The holder places 0x300 and waits. The survivor starts in "wait", so it is attached before the kill. Then the holder is killed and the survivor places 0x310. The test checks that the survivor exits with status 0 and prints "faults 0", since 0x310 overlaps only the dead process's range.